When someone plays with the keyboard or a controller and comes back from a sub-screen or a screen that a button opened, the focus does not return to that button. Examples are adjusting the bet in poker, options from the main menu, and achievements. Focus should go to a sensible item when the screen is back: the button that was used, or "play" after setting the bet. That way the player can keep going without moving the focus again by hand.

StateWithButtons::Update returns early while the parent's children are switching, and otherwise only writes the standard texts. The code never decides where focus goes after a sub-screen closes or after a switched-to screen comes back. So whatever the layout had focused stays focused. I'll let a screen record, at the moment it opens something, the item it wants focused on return. I keep that item's name hash in focus_back_to_. Each Update then tries to apply it once no sub-screen is open, no switch is running, and the main layout and its current animation exist.

Recording the name and resolving it late is better than grabbing an item pointer up front. The layout may be rebuilt in between, and the item may not be found at all. If the item is missing I still clear the hash, so a stale request never fires later. A test should check three cases. Focus lands on "play" after the adjust-bet sub-screen closes. Focus lands on "options" and "achievements" on return. Nothing changes while a sub-screen stays open.